The sliding max/min rectangle filter is slow on large images when the rectangle is bigger than 3 x 3. The column pass and the row pass each stream the whole image through memory. The filter should stream the image once, with each row finished while it is still in cache, and the results must stay exactly the same for any thread count and for in-place calls.

Today, for rectangles beyond the fused three-row case, Extreme runs FilterColumnStrip over the whole height and then runs the row pass over all of it. So a large image goes through memory twice. I want to split the rows into bands under ParallelFor. Each band's column extreme starts at its own first row, and each row gets its row extreme the moment its column extreme is done. That is why FilterColumnStrip needs ybegin/yend and a per-row callback. The van Herk blocks then start at arbitrary rows, not at multiples of k. This is still exact because each block's prefix and suffix extremes cover whatever window falls in it. I only take this path when 2 * W * height elements fit in roughly 512 KB of scratch. Otherwise I keep the old strip path, so widths are not split into column strips here.

The existing test uses a 301 x 257 image. That is too short to produce more than one band, so the new band starts are never exercised. I make the image 1203 rows tall. I loop over 11 x 7, 3 x 3 and 4 x 41 rectangles. The 3 x 3 case covers the fused path. The 4 x 41 case has an even width and a tall window, so windows cross band edges. For each one I compare one thread, three threads and in-place. I also check multi-threaded MinFilter against SlidingReference, so a band bug cannot hide by matching itself.